The mixer benchmark's closing line reports a real-time factor that can disagree with the rate counter shown in its table. The counter divides by CPU time, while the closing line uses the median time the reporter keeps. On a busy machine the two figures drift apart. Both should report the same wall-clock figure, so that the closing line and the table agree.

Today BM_Mix32ResampledVoices is registered without UseRealTime. The realtime_factor rate counter is therefore divided by CPU time. The closing line instead reads reporter.times for the median time per iteration, in seconds, and prints 1.0 divided by that. Nothing ties those two clocks together. I want the benchmark timed by the wall clock, so the counter and the closing line describe the same run. Adding UseRealTime does that, but the run's name then gains a "/real_time" suffix. The lookup has to use that full name; otherwise it silently finds nothing and the line never prints.

The reporter is also changing. Its public times map becomes private. MedianSeconds and PerSecond take its place and return 0 when a benchmark did not run. So I call PerSecond with the real_time name and 1.0 as the amount per iteration, since one iteration mixes one second of output, and print only when the result is positive. The rasteriser benchmark gets the same treatment, with every name it looks up suffixed. The LoadOggFile and PlainOvRead pair here stays on CPU time with its plain names, so its ratio lookups are unchanged. A test should check that the printed factor matches the table's realtime_factor counter, and that filtering out the mixer suppresses the line.